When a chart's unit is votes (票), a stated total given in people, such as "共45人" or "45个人", is never accepted as the total. This happens because the person count and the vote unit do not match. Each person casts one vote, so the person count should be treated as a valid total for vote-based data.

In StatedTotal, each clause's captured number is accepted only if its unit counts as the same as d.unit. First a leading 个 measure word is stripped from the captured unit. sameUnit is then true in these cases: d.unit is empty, either form of the captured unit starts with d.unit, or both d.unit and the unit's first character fall in the lexicon's "person-unit" group. 票 is probably not in that group, so for vote charts a total stated in 人 fails sameUnit and the clause is skipped.

I don't want to add 票 to the "person-unit" lexicon entry. That would make votes count as a person unit everywhere the lexicon is consulted, and it would also let a vote total pair with a person-unit chart. The fix I want is one-directional. When d.unit is 票, the stated unit's first character has to be a person unit. I'll say this in a short comment. The other guard stays as it is: the value must still be at least 0.999 × the sum of the first series. Tests should check two things. A 票 chart with "共45人" or "45个人" summing to 45 or less returns 45. A person-unit chart with "45票" is still rejected.